When the remembered last file no longer exists, the next open dialog still starts on it and fills in its name, so Enter points at a file that isn't there. The open dialog should start on the remembered file only while it exists, and otherwise in its folder.

Today openStart returns the stored last path whenever it is absolute and its parent folder is still a directory. So a deleted file whose folder survives is handed to the open dialog as the start, and the dialog fills in the gone name. The comment even says a gone file "still starts in its folder", but the check only looks at the folder, not at the file. The fix is to return the stored path only when the file itself is there, and otherwise fall through to nearestFolder. That already yields the folder for a gone file and the nearest surviving folder for a gone folder. A stored folder probably fails the file check too, but nearestFolder should give the folder back unchanged.

For the existence test I'd use mdlFileSystem::FileExists rather than QFileInfo::exists. That keeps the answer consistent with how the app decides a file is there. It probably also treats a hidden file as not there, so the dialog won't fill in a name it might not list; that still needs a look.

Tests need updating. The single-file remember test must write a real a.wav, or the next start drops to the folder. The start-location table needs a separate expected open start per case: the file itself for an existing file; the folder for a gone one and for a hidden one. The root case should use a name that surely doesn't exist in "/" and expect "/". The real-dialog test should check that a gone name is never filled in.